The test suite takes too long and repeats itself, and the video-window tests are part of that. The 8-bit colormap check rebuilds the whole palette formula entry by entry, restating the code under test. The shared-memory check keeps a helper that is used once. The Escape test starts one more key event after its point is already made. I want these tests shorter and quicker to run. They should still prove that the colormap reaches the server intact, that no shared-memory segment is left behind, and that Escape counts on both press and release.

For depth 8, `EveryModeAndDepthShowsTheConvertedFrame` loops over all 256 entries and recomputes what each one should be. In odd modes that is a grey ramp of 96. In even modes it is a red ramp of 64 plus a green/blue grid from 128, and 64–127 are skipped. The test checks each entry in `vid_colors` against the recomputed value, and checks `XQueryColors` against that value cut to 8 bits. After the loop it also spot-checks entries 95 and 255. So the test carries its own copy of the palette arithmetic. Any change to the palette has to be made twice, and the per-entry formula hides what the test is really meant to show.

The test has two separate jobs. One is that the palette we build has the right shape. The other is that the server holds exactly what we handed it, at 8 significant bits per channel. I'll split them. For shape, a small table of known entries per mode parity is enough. In odd modes that is 0, 95 (64852 on every channel, from 95*65535/96) and 96 (black, just past the ramp). In even modes it is 63 (red 64511), 128 (black, the grid's first entry) and 255 (green and blue at 65535). These points cover the ends of the grey ramp and the grid, the top of the red ramp, and the first entry past the grey one. For the server side, I compare each `q[i]` against `(vid_colors[i].x >> 8) * 257u`, so the formula is no longer repeated. I keep the skip of 64–127 in even modes because the colour trick does not use those entries. The unsigned literal avoids a signed/unsigned mismatch inside `EXPECT_EQ`.

The shared-memory part has a one-off `segment_exists` helper that wraps `shmctl(IPC_STAT)`. I'll remove it and call `shmctl` directly after `vid_close`, expecting a nonzero result. I'll declare one `shmid_ds` before the branch and reuse it for both calls. Both checks will key on `segment >= 0`, so they rest on the same saved id rather than one on `vid_use_shm`. That matters because `vid_close` probably resets the shared-memory state. The check that the segment is marked `SHM_DEST` while in use stays as it is.

In `EscapeIsTheOnlyKeyThatCounts`, the test already shows three things. The Escape press is taken while later events stay queued. The release of Escape counts too. A further poll then returns 0. The last step runs `xdotool keyup` once more and expects 1. That repeats the release case and costs another subprocess with a 10000 timeout. I'll drop it and keep the check that the queue is drained.

This is one piece of a wider trim. The other test files are getting the same treatment: long exhaustive loops and redundant table rows are cut to boundary cases. I should make sure nothing here depended on the removed helper, since it lived in the anonymous namespace of this file only. The `DepthCase` struct still follows it and stays.

After the change, the test should still fail if any used palette entry differs between `vid_colors` and the server. It should fail if the ramp endpoints move, if a segment outlives `vid_close`, or if a segment is not marked for removal while in use. With only the sampled entries pinned, a wrong interior ramp value that the server faithfully stores would no longer be caught. I accept that, because the endpoints pin the ramp's length and scale.